When the listener is full of handshakes that are still in progress, admission makes room by ending the oldest one, but nothing is logged. Only connections closed outright appear in the log, so an operator sees no trace of handshakes being cut off. Pending refusal counts also wait until the next refusal before they are logged. The wanted outcome is one rate-limited log entry that reports both numbers since the last entry: connections closed at once, with their reason, and handshakes ended to make room. This lets an operator see the real pressure on admission.

Today `admitConnection(sock, nowMs)` returns a refusal string in two cases: the descriptor is too high, or too many tunnels are waiting for authorization. Otherwise it takes the state mutex. If `handshakes` already holds `kMaxHandshakesInProgress` entries, it shuts down the oldest socket, erases that record and appends the new one. The caller in `processConnections` destroys a refused socket and calls `logAdmissionRefusal`. That function increments `refusedSinceLog` and logs the first refusal at once. After that it logs at most once per `kAdmissionLogIntervalMs`, with the count. The eviction path writes no log entry and keeps no count, so ended handshakes never show up. Counting also happens only inside the logging call, so counts pile up silently until another refusal arrives.

I want admission itself to do the counting and a separate reporter to do the logging. I will move the decision logic into an internal `admissionRefusal` helper. The public `admitConnection(sock, nowMs)` then wraps it, and when the result is non-null it increments `refusedSinceLog` and records `lastRefusal` under the mutex. Splitting it this way avoids repeating the bookkeeping at each early return. The first two checks return before the lock is taken, so one wrapper is cleaner than adding counting to each branch. The eviction branch already holds the lock, so `++endedSinceLog` can sit right next to the `shutdown` call. I will not log from inside the eviction branch. That would log while holding the mutex, and under load it would produce one line per eviction. Rate-limited aggregation is the whole point.

`reportAdmissions` replaces `logAdmissionRefusal`. It returns early if both counters are zero, and it keeps the same rule: first entry at once, then at most one per interval. It snapshots both counters and the last reason and resets both counters under the lock, then formats outside it. `processConnections` calls it after every `admitConnection`, whether the connection was admitted or not. Counts from a burst therefore get flushed by any later accept once the interval has passed, not only by a later refusal. A counter still waits if no connection arrives at all, which I accept here. The extra call costs one mutex acquisition per accept, which is small next to the accept itself.

The message needs two forms. When something was refused, it gives both numbers and the most recent reason. When nothing was refused, it reports only the ended handshakes. Pluralisation applies to each count separately. The refused form also prints the ended count, so it can say "0 handshakes". That is acceptable and informative. Only the last refusal reason is kept, so a mixed burst reports one reason. I will say so rather than track every reason. The text mentions `kHandshakeGraceMs`. The eviction branch probably checks the oldest record's age against that grace, and I need to confirm that so the wording "had not finished in N ms" is true. I format into a 512-byte buffer with `snprintf` and pass it to `logConnectorError`. I need to check that this non-formatting variant exists with that signature. The message ID stays `MSG_TUNNEL_ADMISSION_REFUSED`, though its catalogue text may need a look.

Because counting now lives in the `nowMs` overload, tests that drive that overload directly also update the counters. That matches behaviour in production.

Tests should pin down several things. Filling the handshake table and admitting one more connection increments the ended count, and a report is written. No entry is written when nothing was refused or ended. A second report inside the interval is suppressed, and its counts carry into the next entry. Singular and plural wording is correct for each count. The refused-only, ended-only and combined cases produce the expected text.